The y4m stream filter takes each frame through an extra step. It copies the luma plane into a separate 16-bit buffer, filters that buffer, and then copies the result back into the frame before writing it. That is extra copying and memory for every frame. I want the frame's luma filtered in place straight from its 8- or 16-bit samples, and the output should match what the current path produces.

Today FilterStream allocates a `std::vector<uint16_t>` the size of Width×Height. For every frame it calls GetLuma to widen the Y plane out of `frame.Data` into that vector. It then runs FilterLumaPlane with `format.Bits`, and PutLuma writes the result back. The filter host now has a new entry point, FilterLuma. It takes a pixel layout describing bit depth, sample width, channels, top value and scale, plus input and output pointers. It reads and writes the samples directly, with SSE2 paths, so the staging buffer and the luma_map helpers are no longer needed here.

I will describe the frame once, before the loop. I set Bits to `format.Bits` and Bytes to 2 when Bits is above 8, otherwise 1. Channels, Stride, Top and ScaleBits stay at the struct defaults, which is probably single-channel with a stride of Width and Top of MaxSample(Bits). I still need to confirm ScaleBits has a sane default, because Resolved asserts that it lies between 1 and FilterScaleBits. The luma plane sits at the start of `frame.Data`, so I pass the same pointer as both input and output. Errors still map to ExitNoFilter. A test should check that 8-bit and 10-bit frames come out byte-identical to the old path, including samples above the top value and odd widths that are not a multiple of 8.